When the day view is resized, the detail column in the list keeps whatever width it had at start-up. A wider window leaves the list with dead space, and a narrower one makes the list scroll sideways. The detail column should follow the list's width at every size, while the handheld's size keeps the widths it gets today.

Today `CTavrinoView::OnSize` moves `m_listCtrl` and `m_memoEdit` with `MoveWindow` and then calls `UpdateData(false)`. Nothing touches the column widths there, so the detail column (column 2) stays at whatever the initial update gave it. I plan to apply the initial update's rule, the list's frame width less `kDetailColumnMargin`, on every resize. That keeps the handheld's size at its first widths. I also cap the result at the room the columns actually have: the viewport width, less the vertical scroll bar when the rows need one, less columns 0 and 1. The cap keeps the list from scrolling sideways.

`CListCtrl` needs two helpers for this. `SetColumnWidth` should apply a negative width as zero, because a very narrow window can make the room negative. `GetColumnRoom` should work out the usable width. `OnSize` can probably run before the three columns exist, so the fitting returns early unless there are exactly three.

Tests should pin down four cases. At the handheld's size the widths match the initial ones. Widening the window grows the detail column. Narrowing it never shows a horizontal scroll bar. With enough rows to need the vertical scroll bar, that bar's width is left out of the room.